The private section of the PosixHostFiles header has a vague comment: "Its definition lies in the file of its job" doesn't say which members live in which source file. writeIntent and clearIntent also carry no description, unlike their neighbours. Readers need the declarations to say where each member is defined and what these two do.

The comment above the private members of PosixHostFiles says "Its definition lies in the file of its job". The "its" has no clear referent. The comment lists the four sources (posix_host_files.cpp, file_locks.cpp, block_append.cpp, block_recovery.cpp) but names no members, so a reader still has to search to find where lockAll or settleBlock live. I want to rephrase it as "each member is defined in the source of its job" and put the actual names in the parentheses: paths, opening files and folders in posix_host_files.cpp; lockAll and release in file_locks.cpp; the block's append and the intent file in block_append.cpp; settleBlock and start-up recovery in block_recovery.cpp. Before naming them, I should check that the placements match the .cpp files.

Most private declarations already have a one-line comment, for example appendDurably. writeIntent and clearIntent have none. I'll say that writeIntent makes the block's intent durable in this process's intent file, which is created at the first block, and that it returns errno. I'll say that clearIntent marks that file cleared. I need to confirm against the definitions that the file really is created lazily. This is comment-only, so there is no behaviour change and nothing for a test to pin down.